The filter table view can't be given taller rows that its adaptive paging respects, and it doesn't tell its owner when a cell is clicked. Callers need taller rows (for example to fit a picture in a cell) while each page still fills the view, and they need to react to clicks.

Today CFilterTreeViewEx gets SetMinimumRowHeight from CTableView. The paging, though, works from m_nRowHeight, which is probably measured once. Raising the minimum through the base class would leave FitItemsPerPage working from the old row height, so pages would overflow. I'll override SetMinimumRowHeight. It first calls the base version, then re-measures with MeasureRowHeight(*this), restores the shown model through ReplaceViewModel, refits the items per page and resets the pages. I keep model() before measuring because measuring probably swaps the view's model. I should check that MeasureRowHeight really does that, and that ResetPages emits SignalPageReset so the pager updates.

For clicks, I'll forward QAbstractItemView::clicked to a new SignalClicked signal in the constructor. The index belongs to the view's own model, which is the page proxy, so callers need to map it back to their source. The header should say so. A test should check that after a bigger minimum height the rows per page drop and the current model is unchanged, and that a click emits SignalClicked with the proxy index.